The source tree is formatted inconsistently. Some lines run past the column limit. Some short functions and switch cases are squeezed onto one line. One table is hand-aligned into columns. Includes sit in different groups from file to file. In the benchmark program, the sqlite3 header stands in its own block, apart from the other system headers. Running the project's formatter over these files today produces a diff, so every later change carries noise. The goal is for the whole codebase to match the formatter's output, with no change in behaviour.

The benchmark file puts sqlite3.h in a separate include block between the project header and the standard headers. The other system headers, such as pty.h, spawn.h and sys/wait.h, are all sorted into one alphabetical block. The formatter wants sqlite3.h in that block, between spawn.h and string. Several statements are over the limit or wrapped differently from how the formatter would break them: the out.write call in make_file, the two best_of lambdas in list_bench, and the mkdtemp pattern string in main. I am only re-wrapping these. The arguments, the query text "SELECT id, file, size, md5, ytcode FROM videos;" and the "ferrowind-bench-XXXXXX" template stay exactly as they are.

I could leave the benchmark alone and only reformat the library code. The point, though, is that running the formatter on any file gives a clean result, so I am running it over the entire tree in one pass. That also touches a test helper's temp_folder, digest_file, TransferStats::update, and the permission and category tables. In those files, one-line bodies and case labels get expanded, and the aligned category_names array becomes one entry per line. I have to keep the array's 30 entries in the same order, because category_name indexes into it by id. Probably nothing else needs to change, but I will check for any generated or vendored sources the formatter should skip.

This pass adds no new behaviour, so there is nothing new to test. The useful check is that the project builds and the existing tests pass unchanged. After that, a second formatter run should produce no output, and category_count should still return 30.